The Norv TAMO target connection command and the collector designation command only pop up a "Not available yet." message box. Users can't configure the target connection or choose a collector. Both commands should open their real configuration dialogs, modally over the window that invoked them.

Today ShowTargetConnectionDialog and ShowCollectorDesignationDialog both call QMessageBox::information with the title "Norv TAMO" and the text "Not available yet.". A comment says this was meant to last only until the dialogs existed. Those dialogs, CommonConfigNorvTAMO and CommonConfigCollector, now exist, so each launcher should construct its dialog on the given parent and exec() it. The QMessageBox and QWidget includes give way to the two dialog headers. I keep the launchers thin and don't inline the dialogs at the call sites. Menu code and the screenshot tooling both go through these functions, and the screenshot code wraps them in saveModal.

The launchers return nothing, so whatever the dialog saves is the dialog's own business. Nothing here reads its result. I should check that each dialog copes with a null parent and with no open target connection, because the collector list comes from the target's collector table. A test should check that each launcher opens a modal window of the expected class with the given parent, and that the old placeholder text no longer appears.